When the translator has to find where a CASE expression ends, the Jet emitter scans forward token by token and counts nested CASE/END pairs each time. That is repeated work, and it can pair an END wrongly when the token ranges are unusual. Each CASE should be paired with its END once, when the source is tokenized, so every later step just looks the pair up.

JetTokenizer::Tokenize already pairs parentheses as it goes. It keeps a depth stack and stores each partner's index in the tokens' match field. It also raises "falta un paréntesis de cierre" when it reaches a ';' while a parenthesis is still open. CASE gets nothing like this. JetEmitter::ItemEnd rescans from the CASE, skips over parenthesised groups and counts CASE and END to find the closing token. I want the tokenizer to fill in match for CASE and END the same way. ItemEnd can then check that match lies inside (i, e), and raise "falta el END de un CASE" otherwise.

I keep a list of open CASE tokens together with the parenthesis depth each one sits at. An END only closes the latest CASE of the same depth, so an END inside a parenthesised group never closes an outer CASE. When a ')' closes, I drop any CASE opened deeper than the new depth, because those were left without an END. A ';' clears the list, and it still raises the parenthesis error when depth is not zero. Tests should cover nested CASE, a CASE inside parentheses, and a missing END.